The solar eclipse test that checks the greatest point of central eclipses against the canon allows 25 seconds of slack. That is more than the canon's rounding and the lunar theory's scatter explain. Tighten the tolerance so that real timing errors in the eclipse search are caught instead of hidden.

The test compares each eclipse's tMax with the canon's greatest point and accepts up to 25 seconds. Its comment justifies that with the canon's 0.1 degree rounding, worth 5 to 15 seconds of shadow travel, plus a few arcseconds from the lunar theory. It also cites lunar eclipses scattering by up to 12 s. The extra room was probably covering a minimiser error. The Brent-style bracketedMinimum used a relative tolerance of 1e-10 times the abscissa. At Julian dates near 2.46e6 days that is about 21 seconds, which swamps any requested tolerance.

Once that relative term shrinks to about the spacing of doubles near x, the search's own error should fall to well under a second. The remaining slack only needs to cover the canon's rounding plus a few seconds of lunar-theory scatter. I'll set the bound to 20 seconds and drop the lunar-eclipse aside from the comment. The contact and duration checks further down stay as they are. Rerunning the test pins the bound, and other tests that use bracketedMinimum on Julian dates probably need a look too.